When a user saves in txt or csv format and types a name without an extension, the file is written with no extension at all. Saving should add the right extension, like other applications do, so saved files open with the expected program.

Today the platform's saveFileName takes only a parent, a proposed name and a filter. The interface comment says it returns the path exactly as the user left it, with no extension added. So a name typed without ".txt" or ".csv" reaches the writer unchanged. The dialog is the natural place to add the suffix, because it applies the suffix before the user confirms. That is better than each caller appending one afterwards, which would mean callers second-guessing what the user typed. I add a defaultSuffix parameter: no leading dot, and empty when there is none. I pass it through the real platform and through the scripted test platform.

There is an edge case. Once the dialog can change the name, its own overwrite prompt could be asking about a different file from the one that gets written. So the contract now says the dialog does not ask before replacing a file, and the caller asks once it knows the final name. The callers' confirmation logic still needs a look. In the scripted platform, the SaveDialog record gains defaultSuffix so tests can check which suffix each save requested. Tests should pin down "txt" for the txt menu and "csv" for the csv menu.